A .xls cell's proposed column type comes from the record kind the .xls reader reports, while a .xlsx cell's comes from its number format. The same workbook saved in the two formats can therefore get different proposals. Both should be proposed the same way, from the number and its format.

Today ReadCell has an xlsKind field taken from freexl's record kind, and it is None for .xlsx cells. proposeTypeChoice switches on it before it looks at the format. Int gives integer, Double gives integer or float depending on whether the value is a whole int32, Date gives date, Time gives time, and DateTime gives string. Only None falls through to comparing the format code with "yyyy/m/d", "h:mm:ss" and "G/標準". That leaves two separate decision paths. The .xls reading is moving to our own stream reader behind workbook_reader_xls.h, which probably fills formatCode and temporal the way the .xlsx path does, so the kind field has no job left.

I will drop the XlsKind enum, the field and the switch rather than keep the switch as a fallback. I still need to check that the .xls reader sets formatCode on every number cell. If it does not, .xls numbers would all land on the general-format branch. The xls() test helper and its six cases go too, and the remaining table stays as it is. The test that reads formulas.xls and expects it to match the .xlsx of the same workbook is what pins the agreement down.